The two batch benchmarks each open with the same setup: they check for a source and a target folder argument, force Qt's offscreen platform, make the target folder, create a temporary program folder, and collect the JPEG pictures from the source. They also each carry their own copy of the peak-memory reading. The copies can drift apart, and any fix has to be made twice. I want this setup in one shared place so both benchmarks behave the same: the same usage and error messages, the same exit code 2, and the same picture list.

Right now main in this benchmark rejects anything but exactly two arguments with a usage line. It sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. Next it makes QDir objects for the source and the target and a QTemporaryDir for the program folder. If the source is missing, the target cannot be made or the temporary folder is invalid, it prints one message and returns 2. Otherwise it lists *.jpg and *.jpeg files sorted by name, ignoring case, as absolute paths. The other benchmark does the same, except that it keeps bare names and joins them with the source folder later. Both also define peakMemoryMegabytes by reading getrusage's ru_maxrss and dividing by 1024. That duplication is the whole problem.

I'll add a shared header with one function that takes argc and argv and returns an optional bundle: the target QDir, the picture list as absolute paths, and the program folder. QTemporaryDir cannot be copied, so the bundle probably has to hold it by pointer, which is why callers reach it through programFolder->. Both benchmarks should get absolute paths, so the other one now hands each picture straight to GdipGetImageSize and ConvertPicture. peakMemoryMegabytes goes away from both files. Its callers further down probably still use it, so it should move into the same shared header, and I still need to check that it is there. The platform variable has to be set before QApplication is constructed. The helper therefore runs first, ahead of ShareOneHeapArena, and it must not need a QApplication itself. Folder checks and QDir work without one.

The bundle stays alive for all of main. That keeps the references to target and pictures valid and keeps the temporary folder in place while BenchServices uses its path. A test should pin down the following. A wrong argument count returns nothing. A missing source returns nothing. An uncreatable target returns nothing. On success, only .jpg and .jpeg files are listed, in case-insensitive name order, as absolute paths. The program folder also has to exist.